The step clock in TimeMgr always starts from the wall clock, so once the game can run on a stepped clock for tests, a freshly initialised TimeMgr would disagree with the clock the main loop reads. The timer test should confirm that init starts from the game's clock, whichever clock that is.

Right now TimeMgr::init sets mTime to one millisecond before get_time_ms(). The existing timer test, StepClockStartsBeforeWallClockAndAdvancesBySteps, checks only the wall-clock case, so it cannot tell a wall-clock read from a game-clock read. With a stepped game clock, the loop schedules steps from game_time_ms() while TimeMgr would begin at the wall time. Once the wall clock has moved on, the two disagree. I am making init read game_time_ms() instead. When the clock is not stepped this returns the wall clock, so the existing expectations still hold. The test should also be renamed so it no longer says "wall clock".

In the test I add a stepped case. I set a 10 ms stepped clock and advance it once. Then I sleep 20 ms so the wall clock pulls ahead, call init, and expect getTime() to be exactly one millisecond behind game_time_ms(). That holds only if init ignored the wall clock's progress. Afterwards the test goes back to the wall clock with set_stepped_clock(0), so the stepped mode does not leak into other tests.